Two data-driven tests in the screen-scale test class each carry their own copy of the same code. That code turns a row's environment list into the program's argument list and into a lookup of NAME=value variables. The copies are identical, and only one has the comment explaining that dash-prefixed entries are arguments. If the rules for reading a row ever change, both copies must be edited in step, and they can drift apart without anyone noticing. I want that parsing defined once, documented once, and shared by both tests, with what the tests check left unchanged.

Right now each of the two test slots, after fetching `environment`, builds a `QStringList arguments` that starts with "Settings" and then collects every entry beginning with '-'. Each also defines a `variable` lambda that scans the non-dash entries, compares the part before the first '=' with the name, and returns the part after it as UTF-8, or an empty QByteArray if nothing matches. The first test then uses `variable("DISPLAY")` and `variable("WAYLAND_DISPLAY")` to decide a Windows skip. The second passes `arguments` and `variable("QT_QPA_PLATFORM")` to `app::startingPlatform`. The logic is the same in both places, and only the first copy has the explanatory comment.

I'll move both pieces into the anonymous namespace that already holds the `png` helper. One free function returns the argument list and one returns a variable's value. The comment that described the row format moves to sit above them. I'm keeping a thin `variable` lambda in each test that forwards to the shared function. That way the existing call sites read the same and I don't touch the platform-selection or skip logic. Putting these into a base fixture or a data struct would be heavier than the problem needs.

The behaviour has to match exactly. `arguments` still starts with "Settings". Dash entries are still excluded from variable lookup. `section('=', 0, 0)` still takes the name up to the first '=' and `section('=', 1)` takes everything after it, so values that contain '=' keep working. A missing variable still gives an empty QByteArray, which the Windows skip relies on through `isEmpty()`. The first matching entry still wins if a name appears twice. `arguments` becomes const, which is fine as long as nothing later in either test appends to it; that still needs a check in the rest of the first test's body.

No new test is needed, because nothing observable changes. The existing data rows for both slots should pass exactly as before, and that is the check that the extraction kept the parsing intact.